When the app is killed in the middle of saving a note, a trash entry, the settings, the graph layout or a background, the half-written temporary file stays in the data folders forever. These leftovers pile up and clutter folders that users browse and sync. At startup, such leftovers should be removed and the number removed should be reported on the startup output. A temporary file that is still young may belong to a save running in another instance, so it must stay. Ordinary notes, files with other names, and folders must never be touched.

Today run_setup moves data into the documents folder, creates the notes folder, migrates legacy notes and then opens the search index. Nothing along that path looks for the temporary files that writes leave behind. Writes probably go to a hidden sibling named like ".a.md.tmp-" plus twelve hex digits and are then renamed into place. A write killed before the rename leaves that sibling behind. So the fix belongs in setup: after the legacy migration, walk the notes, trash, documents_root, backgrounds and app_data folders, remove stale temporary files, sum the counts, and print "Removed N unfinished temporary file(s)." only when N is not zero. That keeps the existing first-start test, which expects no log output, passing.

I don't want to remove every file containing ".tmp-". A user's own file could match, so the name has to match the writer's pattern exactly: a leading dot, ".tmp-", and exactly twelve hexadecimal digits. I also want an age threshold rather than removing everything at start. Two instances can run at once, and one minute is enough margin for a save in progress. Only regular files go. A directory with a matching name stays even if it is old.

The setup test should pin all of this down. It ages matching files in notes, trash, documents_root and app_data by five minutes with last_write_time, which needs chrono. It then expects exactly those four files to disappear. Several files must survive: a young matching file, one with ten digits, one with a non-hex character, one without the leading dot, and a plain keep.md. An old directory with a matching name must also stay. The test checks for the exact log line with the count 4.